When the host refuses to build a piece of a T-shaped reinforcement, the build still puts the empty id into the result and keeps working on it. The refused part is never reported. Refused pieces should be left out and named to the user. Whatever the host did make should stay with the connection.

Today `createLevel` and `createSloping`, when cutting from the section, run `turnAndCut` on the section piece and append it to the result even if the host returned 0. On the flange-and-web path, both pieces are turned and cut whether or not they exist. Nothing is recorded as refused.

The base class already has `keepSolid`. It now returns whether the host made the solid and records refusals in `m_refused`. I want to use it for the section piece and only turn and cut when it returns true. For flange and web, I skip `turnAndCut` on a 0 id and leave the decision to `combine`. When one of the two is missing, `combine` should keep what the host did make in the list. Because `keepSolid` writes to `m_refused`, `createLevel`, `createSloping` and `combine` can no longer be const. `createInHost` clears `m_refused` at the start so each build reports only its own refusals. How `combine` notes the refusal still needs to be checked in its body.

A test should pin down three cases:
- A host returning 0 for the section piece leaves no 0 in the result and lists the reinforcement part as refused.
- A refused web keeps the flange in the result.
- A repeat build starts with an empty refused list.